The fuzzing seed corpus is never checked by the regular unit tests, so seeds can go stale or crash the metadata reader unnoticed. Every seed file should be run through the picture metadata reader in the normal test suite. Seeds meant for the XMP tag reader should also be confirmed to yield a crop.

Today the PanoXMP tests feed hand-built and deliberately cut or damaged byte strings through FromBytes. The seed files kept for fuzzing are never read by these tests, so nothing would notice if a seed stopped parsing or began to crash the reader. I want one test that walks the whole corpus directory recursively with std::filesystem, so the file needs the filesystem header. The test sends each regular file through ReadPictureMetadata via FileNameFromBytes, with SCOPED_TRACE naming the path so a failure points at the right seed. I key the extra check on the parent directory being called "xmp". Only those seeds must set Crop. Files for the other readers only have to pass through without harm.

The corpus location comes from an ORBEL_FUZZ_CORPUS macro, which the build still has to define for this test target. That needs a look in the build files. To keep the test from passing over an empty or misplaced directory, I count the xmp seeds and expect more than zero.